The benchmark helpers describe the shape of the generated test document, with its page count, text bytes per page and attached file sizes, through a value that every benchmark calls "spec". That word says little about what the value holds, and it reads like a reference to a specification document. I want the name used for this value everywhere to say plainly that it describes the layout of the generated document. That includes the generator's parameter, the "100 MB" preset, the header comment and each benchmark's local variable. Behaviour and output must not change.

Today `Generate` takes a `const DocSpec& spec`. It seeds an mt19937 from `spec.seed`, creates `spec.pages` pages, and starts a new parent node every 25 pages. Each page gets RTF text of `spec.textBytes`, and then files from `spec.fileSizes` are attached to pages picked by a stride of 7919. `HundredMegabytes` builds a local `spec` with 3000 pages, 20000 text bytes and forty 1 MiB files. The benchmark mains each hold a `spec` from that preset, let the first argument override `spec.pages`, pass it to `Generate`, and print `spec.pages` in their tables; two of them also print `spec.fileSizes.size()`. The only issue is the name. It describes neither the document nor its arrangement.

I am renaming the variable and parameter to `layout`, and leaving the type `DocSpec` alone. Renaming the type would reach every declaration and is a larger change than this naming complaint calls for. The parameter name in the header declaration should match the definition, and the comment over `HundredMegabytes` should say "layout" too, so that the header reads consistently. The three benchmark mains (the open/save one, the revisions one and the startup one) each need their local renamed along with every use, including the printf arguments. Otherwise they would fail to compile or would read inconsistently.

This is a pure rename, so nothing observable should shift. The random sequence, page count, file placement, returned byte total and printed tables should all stay the same. A check should confirm that everything builds and that `Generate` with `HundredMegabytes()` and a fixed seed returns the same total as before. I still need to search the project for any other callers or comments that say "spec" for this value.